Enumerating HID interfaces without DIGCF_PRESENT only returns devices this process has itself seen present. Real Windows also lists interfaces of devices that were plugged in earlier and are now gone, even if the process never saw them. Software that walks the full list, or checks which entries are active, sees a different picture from the real system. The emulation should match Windows here.

Today SetupDiGetClassDevsW copies platform::seen_interfaces() and keeps an entry if it is present or the caller did not pass DIGCF_PRESENT. The snag is upstream: seen_interfaces only learns paths from the backend's present_interfaces(), so a device that is gone but still known to the system never gets into the seen list unless this process watched it while it was attached. I plan to let backends report what the system lists, each path with a present flag, and have seen_interfaces fold all of those into its first-seen order. The presence check then comes from that listing rather than from the present paths. A default listed_interfaces built from present_interfaces keeps every other backend behaving as it does now.

Since the backend now returns path plus present, the existing SeenInterface struct would just duplicate it. I move it into the backend header as ListedInterface with the same two fields and rename its uses here, so the filtering logic and the DeviceInfoList snapshot stay as they are. Tests should use the scripted backend with an interface marked not present. Without DIGCF_PRESENT it should appear in first-seen order, and with DIGCF_PRESENT it should not. Its interface data should probably lack the active flag.